When the instrument pushes a spectrogram setup, the spectrogram does not start with it. It starts with the continuous display's stored setup, and the persistency shown does not match what the instrument sent. The same happens when a new setup is pushed while the spectrogram is already running. The mode should take the pushed span and persistency, show them, and send them in its start. That way the screen and the instrument agree.

Today the DPX_cont constructor copies 20 bytes of the default settings image from kSetupSourceOffset into the packet. DPX_block then looks at its own slot at offset 128 in g_defaultSettings and copies it over if it is non-zero. Spectrogram does neither, so it always inherits the continuous display's setup. Its persistence_ is a plain uint8_t that only the soft key changes. I want the block mode's "resume own setup" behaviour in the base class as a protected helper keyed by mode id. It should read the stored per-mode settings, not a fixed offset, so that a setup pushed by the instrument is also found. Both DPX_block and Spectrogram then call it. kSetupBytes moves into the class, and the helper checks that the stored vector is long enough before copying. The size check plus the all-zero check keeps the old fallback for modes that have never had their own setup.

The spectrogram also has to take the persistency from the setup. This happens on construction and again at measurement start, because a push can arrive while the mode is running. Out-of-range values should push the shown value back into the setup instead. Because that can run on the work thread while the UI reads Persistence(), persistence_ becomes std::atomic<uint8_t>. A change in value should request a bitmap reset. Separately, CheckResult and ProcessTrace should read the status word only when extraWords_ says it exists. Otherwise a level window gets misread as reset counts. A live test should push a spectrogram setup and check the span text, "Persistence: 7", and the start packet's span and persistency fields. It should then push again and see the mode restart with the new values.